Run control sits in the engine layer, but it is about windows. It locks controls, sets the progress caption, handles stop, and runs the after-run actions through the RunWindow operations. The engine is meant to know nothing about windows, so having this code there blurs the boundary. It should live in its own layer between the engine and the Qt window code, and the main window should keep behaving exactly as it does now. Keeping the engine free of window concepts matters so that the engine stays clean and testable on its own.

Today the main window header includes kelvara/engine/run_control.h. MainWindow derives from engine::RunWindow, overrides SetControlEnabled taking engine::LockedControl, owns a std::unique_ptr<engine::RunControl>, and sizes m_lockTargets from engine::LockedControl::frmTool. Run control itself is window orchestration: the refusal message, locking, caption, stop. It reaches the window only through RunWindow, so it belongs above the engine, not inside it. I am moving the header, the source and its test into a new session layer, under kelvara/session and the namespace kelvara::session. RunWindow, RunControl, LockedControl and kAppTitle all move with it.

The other way to do this would be to keep the file in engine and add an alias namespace. That would leave the layering confusion in place, so I am moving it for real. To keep the moved code's bodies unchanged, the header pulls in the engine names it uses with using declarations: ColorSource, OutputOptions, RunOutcome, RunReport, TagOptions and TagSink. The .cpp and the test use a using namespace engine directive. Within the main window the edits are mechanical. I swap the include, change the base class to session::RunWindow, fix the override comment, and switch the m_run type and the m_lockTargets sizing to session::LockedControl. The MainWindow .cpp files need the same renames in the constructor, CreateLockTable, SetControlEnabled and SetCaption's kAppTitle comparison. The remaining ColorText, Options and ResultTags overrides still use engine types and stay as they are.

The build files probably need updating for the new paths, and I need to check that nothing else includes the old header. Behaviour should not change. The existing RunControl tests, which move along with the code, should still pass as they are. That includes the one that refuses an output that cannot fit before anything is locked, and it pins the call order down against the fake window.